Our tests lean on process-wide state such as the decimal separator and the active backend. Each fixture sets it up by hand and has to chain SetUp/TearDown in the right order. A forgotten call lets state leak between tests. Every fixture should start from a known state and restore it afterwards without extra wiring.

Right now GeometryOnWindow calls HeadlessTest::SetUp() before it builds its host. It also overrides TearDown just to reset the host before calling HeadlessTest::TearDown(), so the control dies before the headless environment does. PaintingOnWindow repeats the same pattern. The Qt fixtures own a TQtBackend member directly, and QtBackendLifeTest calls SetDecimalSeparator('.') by hand. Each fixture encodes its own setup and ordering rules, and that is fragile.

I'll move the headless setup into a shared PinnedState.h and have HeadlessTest, probably built on the new PinnedTest, pin state when it is constructed and restore it when it is destroyed. The subclass SetUp then only builds the host. The explicit TearDown can go because derived members like host are destroyed before the base destructor runs, so the ordering holds on its own. That relies on HeadlessTest actually doing its work in the constructor and destructor rather than in SetUp/TearDown, and I still need to check that. The Qt fixtures take their backend from pinned.OwnBackend so it lives inside the pinned scope. A test should show that a separator or backend change in one test does not leak into the next.